The document demo data scatters its interesting cases across the five institution kinds. No single demo institution shows a document where the conditional parts fire together: failed eligibility reasons, missing supported headcount in a profession, tools over 20 thousand, invoice differences, an excluded-cost note and a changed contract. The clean case also lacks a tool list. Anyone opening the first few demo institutions to check a report template has to hunt for the one that shows a given section. I want the first institution to be the all-in-order case and the second to trigger every irregular branch at once.

Right now `writeDocumentDemoData` gives each institution `kind = i % 5` and takes `profiles[kind]`. It then decides each field and extra row from a scatter of kind tests. Separate bookkeeping goes to kinds 0 and 2. The 20-thousand flag and the tool rows go to kinds 1 and 2. The `FT_MINDMV`, `FT_SZLAEGYEZ` and `FT_VOLTSZERZVALT` anomalies and the `FT_SZLAELT` invoice row are on kind 4, and the material-invoice note from `addNote` is on kind 3. `firstOk` is true for kinds 0 and 2 and `secondOk` for kinds 0 and 1. So kind 0 carries no quirks and the other kinds one or more, and none is either fully clean with tools listed or fully irregular.

My plan is to make kind 0 the reference case. It passes both checks, keeps separate bookkeeping and has tools above 20 thousand. Kind 1 collects every irregular branch: both checks fail, the tool rows are present, and not every tool is there. It also gets the invoice that does not match with its workshop-invoice line, the contract change and the excluded-cost note. Kinds 2 and 3 each keep one check passing and one failing, so the single-reason wording still has a case. Kind 3 takes over separate bookkeeping. Kind 4 stays as the large non-practical profile with both checks failing.

The irregular kind also needs a profile that leaves one profession without supported headcount in the second period. So I move a 7412 entry into position 1 with zeros in those two fields and 24 in the last. Those are the same figures the inspection report test uses for the "nem minden szakmában" sentence. Its VAT id becomes 1502. The old 8532 entry moves to position 2 and grows its first-period numbers to 20, 10, 40, so that slot does not duplicate kind 1's headcounts. The table must keep exactly five rows, because `i % 5` indexes it directly and a shorter table would read past the end.

I considered leaving the profiles alone and only moving flags. But the missing-headcount condition depends on the figures, not on a flag, so one kind cannot show everything unless the profile order changes too. I also considered adding a sixth kind. That would push the full case further down the list and mean changing the modulus, so rearranging the existing five is simpler. Putting the rich cases at indices 0 and 1 matters most when a demo database has only a few institutions, because then only the first kinds ever appear.

Some couplings have to move together. `FT_ELKNYILVMOD_ID` must follow `FT_VANELKNYILV` exactly, or a method would be written without the flag. The tool-row block and `FT_VOLT20E` must name the same kinds. The `FT_SZLAELT` row, its `changed << line::workshopInvoices` and the `FT_SZLAEGYEZ = 0` mismatch all belong to kind 1 together. The note block now also runs for kind 1, so it joins the invoice block on the same institution. I still need to check that `addNote` and the invoice insert do not touch each other's lines in a conflicting way.

A test over the demo data should pin down a few things. The institution at index 0 should come out with every condition in order and tools listed. The one at index 1 should produce both eligibility reasons, the missing-headcount sentence, the invoice difference and the note. Kinds 2 and 3 should each produce exactly one reason. Any existing test that depends on which demo institution has which quirk probably needs updating, and I still need to look for such tests.